Imported models, both 3DS and the game-object format, can only be drawn through immediate-mode GL into display lists. The new vertex-buffer object path cannot collect their geometry, so levels that place imported models cannot be drawn through buffers. Each model should give its drawn mesh without GL. Tests also need a way to wrap a 3DS model already in memory as a model primitive.

Today the model primitives in this file, Model3dsPrimitiveModel and GameObjPrimitiveModel, draw only through Draw, which forwards to model.Draw() or DrawGameObj(obj) and is valid only inside glNewList. The ImportedModel interface is gaining a pure virtual AppendMesh(MeshBuilder&), so both classes need an override or they will not compile. I forward each one to the free function for its format, AppendModel3dsMesh and AppendGameObjMesh, which sit beside the matching draw code. That keeps each format's geometry walk next to its draw and keeps these wrappers thin, instead of rebuilding the walk here from the model data.

Tests and benchmarks, such as the 65,000-face model placed 100 times, need a 3DS model built in memory and treated as a model primitive. Model3dsPrimitiveModel lives in an anonymous namespace, so I expose a factory, MakeModel3ds, declared in the readers header. It takes the T3DModel by value and moves it in. The key test is that the picture drawn through the display lists and the picture drawn through the buffers match pixel for pixel.